In the TfirmaF window, the member that holds the middle grid of registered cash books ("Kayıtlı kasalar") is still named DBGrid1. That name says nothing about what the grid shows, so anyone reading buildMiddlePanel or buildMenu has to trace it back to learn its purpose. The member should get a descriptive name. The behaviour must stay exactly as it is: same columns, same double-click selection, same context menu. The widget's object name should also stay "DBGrid1", so anything that finds the widget by that name keeps working.

Today TfirmaF keeps a QTableView* member called DBGrid1. buildMiddlePanel creates it and sets its object name to "DBGrid1" and its accessible name to "Kayıtlı kasalar". It hides the vertical header, sets the row height to 22, and stretches the last column. It then binds the table to gridModel, which is a DatasetModel over session_.FirmaTakip. It sets column 0 to 120 wide, wires doubleClicked to KasayiSec, and returns the table as the panel. buildMenu later gives the same member a custom context menu policy and pops gridMenu up at the viewport-mapped point. The only problem is the name, which reads like a leftover form-designer default. I'll call it registryGrid, because the grid lists the registry of cash-book firms.

I'm renaming only the C++ member, not the object name string. setObjectName(QStringLiteral("DBGrid1")) stays as it is. Something may still look the widget up with findChild, restore saved state, or refer to it from a stylesheet by that name. I haven't checked any of that, so changing the string would be a separate and riskier step. The accessible name also stays the same. While I'm in buildMenu I'll reformat the context-menu lambda onto several lines, since the longer name pushes it past a comfortable width. Its logic is unchanged.

Other things need to change too. The header declaration becomes QTableView* registryGrid = nullptr, with the comment about the middle panel left as it is. Every other use of DBGrid1 across the class then has to be renamed, or the build fails. The compiler catches any I miss, which makes this rename low-risk. I should still grep the whole project for the bare string DBGrid1, to tell object-name lookups, which must keep working, apart from member references. A test, or a manual check, should confirm three things: a widget named "DBGrid1" still exists in the window, double-clicking a row still selects the cash book, and right-clicking still shows the grid menu.